Labels across the app can show user-controlled text, such as task names, recording errors and timer titles. Qt may read that text as rich text, so a string containing angle brackets or HTML-like markup renders as formatting or vanishes instead of appearing literally. Every such label should show exactly the characters it is given.

In PomodoroView, m_title and the ":" label in buildRow are plain QLabels left at the default text format, Qt::AutoText. With that setting, Qt guesses whether a string is rich text. The title's content is set elsewhere and may come from localized strings or user-provided names, and a string that happens to look like markup would render wrongly. The colon is a constant, but pinning it keeps every label in the view consistent. The InlineTimeDigit label gets the same treatment in its own file.

I am not sanitizing or escaping strings at each setText call. Instead I set Qt::PlainText once, where each label is constructed, so every later update is covered automatically. Tooltips have no per-label setting, so the shared PlainText helper handles those and the QMessageBox alert in the other views. A test should set a title containing something like "<b>x</b>" and check that the rendered label text keeps the literal brackets.